The test that checks simultaneous first requests from a fresh process share one socket does not reliably test what it claims. Today it hopes that eight threads, released together, overlap inside the endpoint's implicit first initialisation. Whether they actually do depends on scheduling, and the test only works around that by repeating the run in several processes. On a fast or lightly loaded machine, one thread can finish initialising before the others arrive, and the test passes without ever exercising the race. I want the test to guarantee that every request thread finds the endpoint uninitialised at the same moment, in a single run.

Right now SimultaneousFirstRequestsShareOneSocket loops five rounds. Each round starts a fresh process through expectInFreshProcess. Inside it, sendFromThreads starts 8 threads sending 25 requests each. The round then checks three things: the descriptor count went up by exactly one, the receiver saw one source port, and every text arrived. The test's own comment admits that meeting inside the first initialisation "is a matter of scheduling". So a pass does not show that concurrent initialisation is handled. It may only show that initialisation happened once, uncontended.

To make the race deterministic, I need to hold every thread at a point inside the implicit initialisation until all of them have reached it. Parsing the address is where a request thread begins that initialisation, and it goes through inet_pton. I can interpose inet_pton in the test binary and forward to the C library's version, found with dlsym(RTLD_NEXT). The alternative is a test hook inside the endpoint code, but that changes production code just for a test. Interposing keeps the endpoint untouched. The gate is a mutex and a condition variable with two counters. Each call increments the arrived count, notifies, and waits until arrived reaches the gated count. Once every thread is known to be inside initialisation before any of them finishes it, a single fresh process is enough, and the five-round loop can go.

There are edge cases. The gate must be inert by default, so gated starts at 0 and the wrapper returns immediately for every other test and caller. The wait is bounded at one second, so a miscount or an implementation that parses the address somewhere else slows the test instead of hanging it. After the gate opens, later calls still pass straight through, because arrived stays at or above gated. I reset arrived and set gated to 8 before sendFromThreads creates any thread, so plain assignments are fine there without the lock. The interposed function has to be extern "C" and live outside the anonymous namespace, or it will not override the library symbol. The state it uses can stay file-local. This also needs arpa/inet.h, dlfcn.h, chrono, condition_variable and mutex. Whether the build links the test so that its symbol takes precedence still needs a check.

The assertions themselves stay as they are: exactly one new descriptor, one source port, and the sent multiset equal to the received texts. What changes is that they now run under a guaranteed contended first initialisation.